The command line can draw a single subsector, but there is no way to draw a whole sector on one map. Users want a command that does this and writes PNG, SVG, PDF or OPS. It should place the PDF on a single large sheet, or tile it across A4 or A3 sheets at full scale.

Today runCli takes one drawing callback, the RenderRunner. That lets the data-only front end hand drawing commands to the drawing program rather than linking the painter code itself. A sector map is also a drawing command, so it needs the same split. I give runCli a second callback, a SectorMapRunner, next to the render one. I don't fold the sector map into RenderCommand, because its options are different: an input folder or DAT file, a routes file, a paper size, landscape, and tile. After addRenderCommand, runCli builds a SectorMapCommand and registers it with addSectorMapCommand, handing over the runner.

Every caller of runCli now has to pass a second runner. That means both front ends and probably the tests. The data-only front end should forward the command, and the drawing program should run it. Tests should check that the sector-map subcommand parses into SectorMapCommand with the right defaults (96 dpi, A2 paper, not landscape). They should also check that it reaches the runner that was passed in, and that unknown-command handling is unchanged.